Every error log call in the M2 adapter card matching code, and across the library, passes the file name and line number by hand as `"%s:%d ..."` with `__FILE_NAME__` and `__LINE__`. This is noisy and easy to get wrong, and each call site carries the same boilerplate. Error logging should read as just the message and its arguments, while the logged output keeps its file and line location.

Today each failure path in `ConfigWordMatches` and `VELMM2AdapterCardMatch` calls `syslog(LOG_ERR, "%s:%d ...", __FILE_NAME__, __LINE__, ...)` directly. That covers the config file that cannot be opened, the failed `fseek`, the short `fread` and the bad parameters. The same pattern repeats in the sysfs match, model lookup, volume listing, service config validation and disk enum code. I want one macro, `QARNC_LOG(priority, fmt, ...)`, that adds the location prefix itself, so call sites carry only the message. It has to be a macro and not a function, because `__FILE_NAME__` and `__LINE__` must expand at the caller. The messages keep their wording exactly, including the existing "fscanf failed" text on the `fread` path and "CheckFromat" elsewhere. This is a mechanical swap, not a cleanup of the messages.

There are edge cases. Calls with no extra arguments, such as "Bad Parameters" and "fseek failed", need the macro to handle an empty variadic list, probably with `##__VA_ARGS__` or `__VA_OPT__`. `%m` in "fcntl failed, %m" and "errno=%m" must still reach syslog, so errno cannot be disturbed before the call. A test should check that a logged line still begins with the file name and line number, and that zero-argument messages compile and log correctly.